The library's public API still uses Delphi-style naming: types carry T/Tfrx prefixes, members and functions are in PascalCase, and enum values are loose prefixed constants such as fsBold, haLeft or simMessageBoxes. That reads oddly next to Qt and standard C++ code, and the inconsistency spreads to everything built on the library. The whole code base, tests included, should move to conventional C++/Qt naming: unprefixed type names, camelCase members and functions, and scoped enums.

Nothing about behaviour should change. In particular, the label template must still produce exactly the same objects, bounds, fonts and values.

This test file checks the label template built by the report factory. It flattens the component tree and compares it against a table of expected placements: name, class name, parent and bounds. It then asserts report options and datasets, the custom paper page with zero margins, the fonts of every object, the memo and barcode values, and absolute positions relative to the page. Everything is written against the old names. Examples are TfrxComponent, Objects(), FindObject, Font() and the TfrxFont constructor, along with constants like fsBold, ppAll, pmDefault, poPortrait, dmNone, haLeft, vaTop, smDontStretch and bcCode39.

The library is being renamed throughout. Types lose their prefixes (Component, Report, ReportPage, MasterData, MemoView, BarcodeView, Font). Accessors and fields become camelCase, and the prefixed enum constants become scoped enums such as FontStyle::Bold, SilentMode::MessageBoxes, PrintPages::All, PrintMode::Default, PrinterOrientation::Portrait, DuplexMode::None, HAlign::Left, VAlign::Top, StretchMode::DontStretch and BarcodeType::Code39. Once that lands, this file no longer compiles. It has to follow the rename, and its own local helpers should adopt the same style so the test reads like the code it checks. That means the placement struct and table, the flatten and object helpers, the Arial font builder, and the local variables.

I could keep the old spellings alive through typedefs or alias constants, so the tests stay untouched. I would rather not. The point of the rename is a single vocabulary, and aliases would let the old names creep back in. The test is also most useful when it uses the API exactly as callers will. So I rewrite the identifiers and leave every asserted value alone: the bounds, 256 for paper size, 7 for the bins, the Arial heights of -13 and -11, the expression strings, and the 83.14966 absolute left.

Some strings must stay exactly as they are. The class names in the placements table, such as "TfrxDataPage", "TfrxReportPage" and "TfrxMemoView", are data reported by className(). They are not C++ type names, so they are not part of the rename. The same goes for object names like "frxReport1", "frxDBDataset1" and "frxDBDataset1DESCRIPCIO". Colour constants like clBlack and clNone keep their spelling here. I also need to watch for clashes between lower-cased names and types, for example a report variable next to the Report type, or frame and Frame. In the preview pages tests, the fixture named PreviewPages would collide with the renamed store class, so it needs a different name such as PreviewPagesTest.

The other test files change alongside this one: the fill tests with their counting event pump, the preview page store tests, and the engine helpers. Their fixtures move to m_ members and camelCase as well. I still need to check that every call here matches what the headers actually declare after the rename. Cases to confirm include paperWidth() versus a field, dataSetName() as an accessor while dataField stays a field, and setTop on the band.

Because only names change, the test suite itself is the check. Every assertion keeps its expected value, so a passing run shows the template still holds every object in order with its bounds. It also shows that fonts inherit correctly (the caption's parentFont) and that absTop still stops at the page after the band moves to zero. A failure would point to a behavioural slip hidden inside the rename.